Loading a large list into the flex grid costs one heap allocation per row, because every row appended whole gets its own exactly-sized string. Clearing or reloading a list of many thousands of rows then frees just as many strings. Big bill lists should load and reload with far fewer allocations. The visible behaviour must not change: truncating rows, rewriting one cell, reloading and clearing must leave every other row's cells exactly as they were, and rows too long to share storage must keep working.

Today pushCells stores each appended row as its own QString built from the text with its exact size, so a load of N rows makes N allocations. setRows and clearCells then free them one by one. For lists of many thousands of rows, that per-row churn is what I want to cut. Rows written cell by cell through setCell can keep their own strings, because they are few.

I plan to keep text_ as a vector of QString so that every reader stays as it is, but make appended rows point into large char16_t blocks held by the model. Each such row becomes QString::fromRawData over its slice of a block. I'll size each block to stay under malloc's mmap threshold, so that a reload reuses heap the previous load freed. Rows longer than an eighth of a block, and empty rows, fall back to owned strings. The catch is lifetime. A raw-data QString must not outlive its block, so blocks can only go when no data row is left. That happens in setRows when rows becomes 1, since the header row never lives in a block, and in clearCells after every string has been reset. A partial setRows must keep the blocks. setCell replaces the row's QString, so the old slice just sits unused until the next release.

The test should load enough rows to span many blocks, and include a few very long rows with tabs in them. It should then rewrite one cell, truncate, append more rows, reset to one row, reload and clear, checking every row's cells at each step.